The panel windows (history, variables, expressions) keep their open state and geometry in the whole application settings object. Each window reaches its fields through member pointers into that object, and closing the app has to pass the whole object back in. The panels should depend only on the window part of the settings. Each window should remember its own place without knowing the rest of the app's data. Open state and position must still round-trip across restarts.

Right now TPanelWindows holds a TAppData pointer. RestorePanels takes a TAppData and reads IsHistoryListForm, IsVariableListForm and IsExpressionListForm. Each TBasePanelForm carries a TPanelGeometryKeys table of member pointers into TAppData, and reads and writes through stored.*FKeys.Width and the like. StorePanels also needs the TAppData again at exit. So the panel code is tied to the full settings struct, and every panel subclass has to spell out its five field pointers. I want RestorePanels to take a TWindowSettings. A small helper will map each TPanelKind to that kind's geometry record, with history as the default case. Each form then gets a single TPanelGeometry pointer. RestorePanels can loop over PanelKinds, checking IsOpen. StorePanels no longer needs an argument, because it writes into the settings RestorePanels received. Connect needs the kind so a form created later gets the right record, or null if settings aren't given yet.

Edge cases: before RestorePanels, the pointer is null. PlaceStored must return false, and StoreState and StoreGeometry must do nothing. StoreGeometry has to keep IsOpen while it overwrites the position and size. The panel subclass constructors and the StorePanels body need updating, and the caller that passes settings still needs a look. A test should check that each kind reaches its own record, that the open state and geometry survive a hide and a store, and that nothing happens without settings.